The IPC server holds a fixed number of connections at once, and any connection past that limit is closed as soon as it is accepted. A handful of clients that connect and then send nothing can therefore take up every slot and lock out real requests for good. Stalled connections should close after a while on their own, and a newcomer at the limit should still get through.

At present Accept closes a new connection right away when the peer is another user or when m_connections already holds MAX_CONNECTIONS. A connection leaves the list only after a bad frame or when it ends. Nothing ever closes a connection that just stays silent, so sixteen idle clients starve everyone else. I'll deal with this in two parts. Each Connection gets an elapsed timer that starts at accept and restarts on every complete frame. A new connection at the cap then drops the one idle longest and takes its place, instead of being refused. On top of that, a periodic check closes every connection idle for IDLE_TIMEOUT_MS. I'd rather use one shared QTimer in the header than a timer per connection. It runs only while connections exist: Accept starts it, and DropIdle stops it once the list is empty. DropIdle has to collect the stale connections before it calls Drop, since Drop changes the vector. The class comment and the invariants in the source should also be changed to describe the new rules.

Tests need a short timeout, so I'll add SetIdleTimeout so a test can lower it. The test should fill every slot with silent clients and check that a real client still gets its request through. It should check that the first idle peer sees EOF, then lower the timeout and check that every remaining connection closes.